When a system call fails inside the network layer, ItronReason gives only strerror's text, for example "Address already in use" or "Bad file descriptor". It never says which call failed: bind, poll, socket, setsockopt, send and so on. That makes failures hard to diagnose. The reason should name the failing call. Where errno already says the connection itself ended, such as a reset, broken pipe or refusal, the plain text is enough and should stay as it is.

Today Failure stores only the errno in the thread-local lastERR, and CallFailure(code) passes errno straight through. ItronReason then returns strerror(lastERR), or the silence text for a silent peer. The call site knows which call it made, but that knowledge is lost. I will add a thread-local lastCall, meant to hold a string literal so the pointer never dangles. CallFailure takes the call's name and sets lastCall after Failure. Failure itself resets lastCall to null, so a reason the layer chose (ECANCELED, EBADF) never carries a stale name. ItronReason prefixes "call: " only when lastCall is set and errno is not one of the connection-ending codes: ECONNRESET, EPIPE, ETIMEDOUT, ECONNREFUSED, ECONNABORTED, EHOSTUNREACH, ENETUNREACH. Those codes describe the connection whatever call hit them, so a prefix would only add noise. I format into a thread_local buffer, as the silence text already does.

Every caller of CallFailure needs a name. That means UdpCreate's combined setsockopt/bind condition has to be split into separate branches, and the connection send path has to carry the call through Sending. ConnectionCallFailure must save errno before IsCancelled takes its lock. Tests should check "bind: Address already in use", the bare text for ECONNRESET, and no prefix after a later plain Failure.